Rotating a picture by a quarter turn always builds and returns a fresh bitmap. Callers that rotate frames repeatedly pay for a new allocation every time. They should be able to rotate into a bitmap they already own, reusing its memory when the size allows.

Today RotatePicture declares a local Bitmap, sizes it to h × w with SetSizeUninitialised, returns early if either dimension is zero, and otherwise fills it in square tiles before returning it. The storage is therefore always new. I'll move the body into an overload that takes the destination as a Bitmap& and keeps the existing signature as a thin wrapper around it, so current callers behave exactly as before. Going by the header comment, SetSizeUninitialised probably reuses the existing memory when the byte count matches, which is what makes the overload pay off. I won't add a separate reuse path.

The tiled copy reads from picture while it writes into result, so aliasing the two would corrupt the image. The header has to state that result must not be picture. The empty case still resizes result before returning, so a 0 × n input gives an n × 0 result rather than leaving the old contents in place. Tests should check both directions against the returning form. They should also cover a reused, previously larger result and the zero-width case.